Report writers that lay a line out in a local buffer, such as the bout sheet and opponent blocks, cannot put a "whole number in full" straight into that buffer. They must go through a std::string append or write their own digit loops, each covering only the small cases. The number text header should offer an in-place form with the same in-full semantics, so that callers can build whole lines and write each line at once.

AppendIntInFull currently writes digits from the right into a 48-byte field, adds the sign, pads up to min(w, 48), and appends any excess padding first. Its output is always a std::string. So the report code either builds lines piecemeal through ReportText, or keeps private helpers like PutDigits and OpponentLineStart, which handle only non-negative numbers that fit and fall back otherwise. I want one in-place writer in the header with a documented room: kIntInFullRoom (20, enough for INT64_MIN's sign and 19 digits) or w, whichever is larger. Callers can then size their buffers. The common case is a small non-negative number in a field of 1 to 7. It stays inline: one eight-byte store of blanks, then the digits from the right. That is why the room may be used beyond the text.

Everything else goes to PutIntInFullSlowly. AppendIntInFull is then rewritten on top of the new writer: it caps w at 48 by appending the extra blanks first. Edge cases for tests: INT64_MIN in a narrow field, INT64_MAX at width 20, w of 0, values at 9999/10000 in width 4, width 8 taking the slow path, width 50. Each test must also check that nothing is written past the room.